Boxes that hold several values on one line, such as extensions, hosts, names and users, are written without the care a one-argument box gets. Each word needs to be written the way a one-argument box writes it, so that Apache 1.3 and 2.0 read every word as meant. A text should be refused with a message, and nothing written, wherever a single word of it would be refused. A host added through the add-host dialog should also reach the page's host box in a form that means that host.

OneWordParameter already writes one word so Apache reads it as meant, and throws UnwritableValue when it cannot. A box of several values has nothing like that. The add-host dialog only runs its field through security::OneLine and trims it, then hands the text to m_wizard.AddHost, so quotes or blanks inside it go onto the line as they are. I am adding WordsParameter. It splits the trimmed text with ConfigWords, the same split Apache applies to a line. A word that already stands among the held parameters keeps its bytes. Every other word goes through OneWordParameter, and any refusal propagates. If every word comes out unchanged, I return the text as typed so the user's spacing survives. Otherwise I join the words with single blanks.

For the dialog I need the reverse: a value turned into one word the box reads back as that value. WordsTyped tries the value bare, then in double quotes, then in single quotes. It keeps the first candidate that IsOneWord accepts and that OneWordParameter and UnquotedParameter turn back into the value. An empty value, or one no candidate works for, throws. The test should check word counts and, through apache-reads, the meaning of each word. It should also check that WordsTyped fails only for values that open a quote or contain a blank or tab.